When printing directly rather than previewing, the hidden print window seems to stay loaded after a successful print. It is only closed when the printer fails. Any window that never gets shown should be unloaded so it does not linger.

The comment on printOrPreview states the current contract. It loads the window through loadPreviewWindow, sizes the canvas, lets the control copy the chart and then prints or previews. It returns false when the printer failed, and the window is closed only in that case. That probably leaves a hidden FrmPrinter alive after every successful direct print. What matters is whether the window is shown, not whether printing succeeded, so I want the cleanup to follow that. I will unload whenever preview mode did not display the window, covering both the success and the failure path. In preview mode the window stays open for the user.

I still need to check the function body and any callers that currently close the window themselves, so nothing is unloaded twice. I will update the comment to the new contract. While here, I will bring currentPrinterSlot's opening brace into line with the other functions. A test should check that no FrmPrinter remains after a direct print, whether it succeeds or fails, and that a preview window stays open.